The ZX Spectrum exporter has no "256x192x4@2 MultiGigascreen 8x1 (16)" mode, which writes .mg1 files of 19456 bytes. Its registration slot is still a placeholder. Users should be able to pick this mode and save .mg1 images like the other MultiGigascreen variants.

Today TCvZxSpectrumMultiGigascreenScreen checks ABuffer.size() against FileSize(ACellHeight) and raises an internal error when the buffer is smaller. The .mg1 layout has cell height 1, but only the 16 middle columns get per-line attributes. Columns 0..7 and 24..31 keep 8x8 attributes. So the file is 19456 bytes, not what FileSize(1) gives for a full 8x1 layout. A subclass that passes its own, smaller buffer would fail that check. Rather than writing a second header routine or moving the validation out, I add an optional AFileSize argument. Its default of 0 keeps the FileSize(ACellHeight) rule, so existing callers behave the same. The cell-height and palette checks stay as they are.

The subclass also overrides AttrOffset for the mixed layout. The image needs its own cell order (3456 cells) and a job class to match. Tests should pin down the attribute byte positions, mirroring, that out-of-range rows throw, and that V1 and V2 each convert every cell exactly once.